Before restoring a saved game for a mission, I need to check that the save still matches that mission's map: its width and height in cells, and how many towns it has. Today the only way to learn these is to load the whole map, which replaces the current world.

World_Load is the only place these facts come from, and it is the wrong tool for a check. It reads globals such as CurrentMission, PlayerNation, LoadSlot and MapInMissionDir, and it replaces the current grid. I need a read-only query that takes the mission and nation as arguments and leaves the world untouched. World_MissionMapPaths already resolves the map path for a given mission and nation. I only read the fixed-size MapFileHeader from that file. I take the town count from the .TOW file's size divided by WORLD_TOWN_RECORD_BYTES and cap it at TOWN_SLOTS. When MapInMissionDir is set, the .TOW base path is built under MISSIONS\MIS<nn>\<nation code>, so it matches the mission directory.

The query returns 0 when the path cannot be resolved, the map file will not open, the header read is short, or either dimension is outside WORLD_MIN_CELLS..WORLD_MAX_CELLS. It reports nothing on failure. A missing or empty .TOW still succeeds, with zero towns. Tests should cover a valid map, an out-of-range header, a missing .TOW, a .TOW holding more than TOWN_SLOTS records, and single-digit mission numbers, which get a zero-padded directory name.